When a user types into a grid cell and then clicks a tool button such as 保存 or 关闭, the button takes no focus, so the cell is never left and its text is never written. The save then stores the old value, and the typing is silently lost. Saving or closing should take the open cell's text, just as leaving the cell would. Escape should still discard it. A value the field refuses should stop the save with the field's message shown once, and the text should stay in the editor so it can be corrected.

Today the grid writes a typed cell only when the cell is left or Enter is pressed, through writeEditor. A tool button leaves the focus in the cell editor, so when the dataset's Post or CheckBrowseMode runs, the field still holds the old value. The dataset now emits updatingRecord at the start of Post and CheckBrowseMode. It guards against re-entry and does not emit when inactive or while controls are disabled. I hook the grid to that signal and write the open editor there, the same way leaving the cell does. I use the model as the connection's context so the connection goes away when the grid takes another dataset. I considered moving focus off the cell from the button instead, but that would have to be done in every window. Hooking the dataset's own check covers every caller, and the single-line edits get the same treatment through FieldLink.

The refusal is the hard case. writeEditor normally shows errorBox, but here the post has to stop. So while writing I point m_heldRefusal at a local string, the errorOccurred handler stores the message there instead of showing a box, and I throw DataError with it. The caller then shows that one box. Before throwing, I mark the editor's text as written so leaving the cell later does not refuse it a second time. A QScopedValueRollback clears the held pointer even if the write throws. If no editor is open, nothing happens, and Escape has already closed the editor. The tests should check three cases: typed text is stored with one change, escaped text leaves the value and change count untouched, and a refused text throws the field's message, shows no box, and stays selected in the editor.